This implode benchmark keeps its own copy of the entry-benchmark plumbing: the cached sample and random input data, the temp folder, archive building with a compressed-size record, the decode loop that extracts to a test-only target and reports throughput and ratio, and the `--test <archive>` mode that extracts every entry and prints failures. Other per-method benchmarks likely need the same machinery, and separate copies will drift. The benchmark should use the shared entry-benchmark support instead, with the same command-line behaviour (`--make-imploded`, `--test`), the same data kinds and seed, and the same reported metrics.

At present the file sets up everything by itself. `Data(kind)` caches a 4 MiB buffer per kind in a static map, using `RandomBytes` for "random" and `SampleData` otherwise, both with seed 9. `Folder()` holds a static `TempFolder`. `ArchiveFor` names the archive from the kind and the variant, or "stored" when there is no variant. It caches an `Archive{path, compressedSize}` by that name, builds the entry, and writes the zip. `Decode` switches to the test-only target, calls `ExtractZipEntry` in a loop, stops with `SkipWithError` if extraction fails, restores the file target, and sets bytes processed and a "ratio" counter. `TestArchive` walks the listing with `OpenZipListing`/`NextZipEntry`, extracts each entry by header offset, and returns 0 only when there was at least one entry and none failed.

None of this is specific to imploding. The parts that are specific are the entry constructor, the naming, and the `--make-imploded` tool. So I plan to call a shared `bench/entry_bench.h` with an `entrybench` namespace. It should provide `Archive`, `Data(kind, seed)`, `ArchiveOnce(name, builder)`, `DecodeArchive(state, archive)` and `TestArchive(path)`. Passing the seed explicitly lets each benchmark keep its own stream, and this one keeps 9. `ArchiveOnce` takes the cache key and a lambda that returns a `ZipEntrySpec`. The lambda runs only on a cache miss, so the data is generated lazily as it is now. I prefer this to having the helper take a variant, because the header has no reason to know about implode variants. Other methods can pass their own lambda.

One thing I must check is that the shared version keeps the same behaviour. The compressed size has to come from `entry.data.size()`, the ratio must divide by the data size, and `TestArchive` must still print `name: status` and keep the exit-code rule that needs at least one entry. `DecodeArchive` has to restore `UseFileTarget()` even after a failed break. The current code does that because the restore comes after the loop. Path conversion through `plat::NativeToProgramPath` has to move along with `TestArchive`.

The lambda captures `variant` and `kind` by reference, which is fine as long as `ArchiveOnce` calls it synchronously before it returns. `ArchiveFor` returns a reference into the helper's cache. That reference stays valid only if the cache is a node-based container such as `std::map`, so I need to confirm that in the header.

Once these pieces are gone, the `<map>` and `zipread/zipread.h` includes are unused and can be dropped. `platform/platform.h` is probably still needed by `MakeImploded`. `unzip/unzip.h` stays for now because it is probably used outside the lines I touch. The build target for this benchmark may need the new header or a source file for it, and that still needs a look.

For verification, I want to run the benchmark for both kinds and for every variant, plus stored. Throughput and the ratio counter should match what they were before. `--test` should still succeed on a good imploded archive and return 1 on an empty or corrupt one. `--make-imploded` should still round-trip through `--test`.